CAComm keeps a last-error record for every thread that calls Open or hits an error on it. Those records are only dropped if each thread calls FreeThreadError before it ends, or when the destroying thread runs the destructor. A long-lived connection used from many short-lived worker threads therefore keeps growing its per-thread error map without bound. The per-thread last error should stay as it is, but a thread's record should go away by itself when that thread ends. This must also work when the thread outlives the CAComm object it failed on.

Today CAComm holds m_error_mutex and an unordered_map from ThreadSerial() to LastError. SetError takes m_errors[ThreadSerial()], so the first error on a thread inserts a record. Open does the same: it creates or resets a slot with code 1 and empty text, so even a successful Open leaves a record behind. GetLastErrorCode and GetLastErrorText already treat a missing record as code 1 and empty text. Only FreeThreadError and the destructor ever erase, and the destructor only clears the record of the thread that destroys the object.

The cause is that nothing runs on the dying thread to clean up. The object cannot run code on another thread's exit. The thread, however, can run code through a thread_local destructor. So each thread should remember which error tables it holds a record in, and erase its own key from each of them when it ends. The catch is lifetime. The thread may end after the CAComm is gone, and a raw pointer back into the object would then dangle. A global registry that objects unregister from would also work, but it needs its own lock and ordering rules. I would rather move the mutex and map into a small ErrorTable held by a shared_ptr in CAComm. A thread_local ThreadErrorTables keeps weak_ptrs to the tables. On exit it locks each one that is still alive and erases its serial. A dead table is simply skipped, and Note prunes expired entries so the list does not collect dead objects. The table outlives CAComm only for as long as an exiting thread holds the locked pointer.

Some details matter. ThreadErrorTables captures its serial when it is constructed, so its destructor never has to call ThreadSerial during thread teardown. In SetError I use try_emplace and note the table only when the record is new. I also do the noting after releasing the table mutex, so no thread-local bookkeeping happens under that lock. The exit path takes only the table mutex and nothing else. Getters and FreeThreadError switch to m_errors->mutex and m_errors->errors without changing what they return.

Open no longer needs to create a record just to reset it. Calling FreeThreadError gives the same observable state, because no record already reads as code 1 and empty text. It also means a thread whose Open succeeds leaves nothing behind at all. The destructor's FreeThreadError call can stay.

On the header, the FreeThreadError comment should now say that the record is freed at thread end anyway and that calling it frees it sooner. The ErrorTable struct needs a comment on the ownership scheme. For tests I want a way to observe the table size, so I'll add GetThreadErrorCount, which returns the number of records under the lock. The header also needs memory and the source needs vector. std::erase_if needs C++20, which the build probably already uses, but that is worth confirming.

The test should open a closed loopback port on the main thread, so that thread keeps one record. Then it should spawn and join 64 threads, each failing Open on the same object and seeing -2001. Afterwards GetThreadErrorCount must be 1, and the main thread must still read -2001. A second case should have a thread fail on a heap CAComm and then destroy it before exiting. That thread must end cleanly, which exercises the expired weak_ptr path.